The MIP cut loop has no cuts derived from split disjunctions on fractional integer columns, and none from rounding row combinations weighted by the LP's dual multipliers. On some models the existing classes run dry and the root bound stalls. Both families should be available, each under its own cut mask bit, and should stay affordable at tree nodes. Like every other class, they must never cut off a feasible integer point.

This header declares the separators, their shared helpers such as mir_cut, and the limit-carrying inputs. best_mir, which picks the most efficacious MIR cut over the divisors suggested by a base's integer coefficients, then halves the divisor and flips complementations, is currently file-local to the CMIR source file. The new LP-rounding separator combines rows with dual multipliers and then needs exactly that MIR search, so I am moving best_mir out of the anonymous namespace and declaring it here rather than writing a second copy. The move takes kMaxDeltas and strictly_inside along with it. Lift-and-project costs one cut-generating LP per disjunction. Its knobs go in a small DisjunctiveLimits struct: disjunctions per call, support columns, rows combined, and a simplex iteration limit. Passing the struct lets the caller tighten it away from the root (1 disjunction, 100 support, 200 rows) without adding more globals.

The caller runs LP rounding under its own mask bit. It runs the disjunctive separator only when fewer than 20 candidates are already collected, because those deep cuts crowd cheaper ones out of the pool. Tests should feed both separators through the every-candidate-keeps-the-optimum check. The mixed-set check has to enumerate general integer boxes, not just binaries, so that any wrong strengthening or rounding shows up as a cut that excludes a feasible point.